A study file gets its header written in two places: when a study starts, and when a continuation file is made after a cut. Each place does this on its own. If the header write fails, the file is discarded and the caller is told it was not made. The writer also takes the new file as current, with its name and written length. Keeping two copies means they can drift apart. The two paths should share one behaviour: a file either holds its header or is not left behind. Success should leave the writer in the same state on both paths.

Today WriteStudyHeader calls create, then computes header from HeaderBytes(). If WriteAt of the header fails, it records LastError(), discards the file and resets it. On success it sets file, fileName, studyName and writtenLength to header.size(). MakeContinuation repeats the header write and discard with CreateBeside, but never reads the error number. It then sets file, fileName and writtenLength by hand. The two blocks already differ slightly, which shows how easily they drift.

I'll move the "write header or discard" step into one const helper. It takes the file and an error reference, and returns the file or null. It passes a null file straight through, so the error from create keeps its value. A second helper adopts the file as current: it sets file, fileName and writtenLength. open, studyName and the status call stay at each call site. A continuation must keep studyName, and only a new study opens the writer. Merging those into the helper would blur that difference. The helper reads header, so WriteStudyHeader must compute HeaderBytes() before creating the file, not after. HeaderBytes is const and probably does not depend on the new file, but that is worth checking. MakeContinuation now gets an error number too. It still only calls continuationPace.Failed() and does not report it, same as before. The header file needs declarations and comments for both helpers.

Tests should check that a failed header write on a new study leaves no file behind, returns false and reports the system error. On a continuation, the same failure should leave no file, return false and count against the pace. On success, both paths should leave fileName set to the new name and writtenLength equal to the header size.